The InitGraph tests lean on file-local lists of the expected open and teardown call sequences, and they check the result only partly. Several tests look at one indexed call or a prefix of the log, so extra or reordered calls after it go unnoticed. The re-open test pokes the play state field directly and covers only Running. I want these tests to compare the whole call log, to share one description of "a graph was opened" and "a graph was cleared" with the other test files, and to prove that an earlier graph is released before the next is built from every reachable play state.

Today this file defines two constants, kBuild and kTearDownFull. kBuild is the ten calls InitGraph makes when it opens "clip.avi" with owner "host". kTearDownFull is the ten calls of a full ClearGraph. Any test that needs a different path or owner can't reuse kBuild as it stands, so it falls back to partial checks or patches a copy by hand. NonAsciiPathReachesRenderFileUnchanged compares only TakeCalls()[2]. TheHostWindowIsReadAtOpenTimeAndSurvivesClearGraph compares only [7]. APartialEarlierGraphIsGivenBackToo checks just the first five entries. AnEarlierGraphIsGivenBackBeforeTheNextIsBuilt copies kBuild and then patches index kTearDownFull.size() + 1 by hand to swap in "second.avi". The first three of these would miss a stray extra call, and the index arithmetic breaks quietly if the sequence ever changes length.

The shared support file is gaining builders that fit this. Opened takes a file and an owner and returns the whole open sequence. Cleared returns the teardown sequence. Join concatenates call lists. The ClearGraph tests also switch to Cleared. If I move this file onto the shared builders, there is one definition of each sequence, and every test can assert the complete log. I drop the local constants instead of keeping them as aliases, because two sources of truth is exactly what I'm trying to remove. Opened() with its defaults has to reproduce the old kBuild, so the first test and the fault sweep keep their meaning. In the sweep I take one copy, build, before the loop and slice a prefix of it as before.

For the non-ASCII test, I need a fake::TakeCalls() right after Initialize. Otherwise the "CoInitializeEx(null, 0)" entry would sit at the front of the whole-log comparison. The expected path string is the escaped form the fake logs, and the owner there is "null" because that test never sets a host window. The partial-graph test can then assert its five teardown calls joined with Opened("clip.avi", "null"). That claims the whole sequence, not just the head. The host-window test becomes Opened("clip.avi", "later").

The re-open test currently writes g_ctx.m_nPlayState = Running directly. That reaches a state through a back door and proves nothing about states the exports actually produce. The support file is adding Reach(state), which drives real exports: OpenClip and then PlayPause, Stop or Initialize as needed, and it drains the call and debug logs afterwards. I loop over Running, Paused, Stopped and Closed, with SCOPED_TRACE(state), using the new PlayState stream operator so failures name the state. Each iteration creates more graphs, so fixed graph indices 0 and 1 no longer work. I record earlier = GraphsCreated() - 1 after Reach. Then I expect GraphsCreated() to equal earlier + 2, the earlier graph's refs to be 0, and the new graph's refs to be 1 for each of GB, MC, ME, MS, VW and BA.

Closed is the edge case worth pinning down. Reach(Closed) calls Initialize on top of an open graph, which closes the state but probably still holds the interfaces. So InitGraph must still emit the full Cleared() sequence before Opened("second.avi"). That is precisely what the loop asserts.

In every state the test should fix three things. The exact log must be Join({Cleared(), Opened("second.avi")}): teardown strictly before the new build. The old objects must be fully released. The play state must end as Stopped.